In the debug/status window, typing "/query nick" does nothing, and "/msg nick text" never echoes into a private window for that nick. The status window should open the nick's private conversation window on /query, and echo sent messages into an open one. Users expect both to work from the status window as they do elsewhere.

Right now TDebugStatus implements the CommandLineWindow hooks as stubs. openQuery ignores the nick, and showInQuery always returns false, so the caller falls back to echoing in the status log. The cause is that the status window has no handle on the list of private windows. TDebugStatus is built from just a LineStore and an IrcServer, and I would rather not widen that constructor for something optional. So I'll add a setter that stores a PrivateWindowList pointer, null by default, which the owner calls once the list exists.

With a null pointer both hooks keep today's behaviour: nothing opens, and showInQuery returns false. With a list set, openQuery calls open(nick).showNormal(). showInQuery uses find(nick), appends the display line only if a window already exists, and does not create one.

Whoever creates TDebugStatus still has to call the setter. I need to look for that call site. A test should pin down three things: the null case still returns false, a found window receives the line, and a missing window returns false.